The settings and parameter structs in our tests (MultiToolSettings, BandFilterParams, KlipNSaveSettings, FilterSettings, ToneParams) are built by default-constructing a local and then assigning fields one line at a time. This makes the tests long and noisy. It hides which values matter to each case, and it leaves values mutable that never change afterwards. I want each test to state its settings in one compact, declarative place, naming only the fields it cares about. The values, expectations and behaviour of every test must stay exactly as they are.

In this file the multi-tool tests currently declare a MultiToolSettings and set filterOn, highPassCornerHz, lowPassCornerHz, maximizeOn, rampOn, beginRampMs and endRampMs one assignment at a time. A BandFilterParams gets the same treatment. The edit-dialog round-trip test builds a KlipNSaveSettings and a FilterSettings the same way, only to call Save on each once. None of those objects is touched again, so the step-by-step setup is pure ceremony. The filter, document, engine-streaming and tone-generator tests follow the same pattern and get the same rewrite.

My plan is to use C++20 designated initializers and mark the object const where it is never modified. Helper builder functions or fixture defaults are the other option, but they would hide the values from the test that depends on them. Designated initializers keep every value visible at the point of use and leave the unnamed fields at their default member initializers, just as default construction does now. This depends on the structs staying aggregates and the project building as C++20. Both probably already hold, but I need to confirm them.

The main catch is that designators must follow declaration order, so I cannot copy the old assignment order. The second MultiToolSettings test keeps s non-const; I only need to collapse its setup. For BandFilterParams, lowpassHz has to come before highpassHz. For MultiToolSettings, the flags and ramp times come before the corner frequencies. I should check each struct's field order rather than guess. In the round-trip test I can call Save directly on a braced temporary. That only works if Save is not restricted to lvalues by a ref-qualifier. Also, the braces contain commas, so the ASSERT_TRUE argument needs an extra set of parentheses. The insertFileTime expectation still relies on the saved object leaving that field at its default, which the temporary does, as the old local did. In the tone tests, t is reused, so it stays non-const and gets reassigned from a fresh ToneParams. A fresh object resets every field to its default, not only the three the old code reassigned. That is fine only because the earlier value set only those same fields.

No behaviour changes, so I need no new tests. The existing assertions have to pass unchanged with identical values, which shows that the rewrite kept every setting.